The text the program shows and writes to its log is spread as literal strings across many source files. These include the pass start and end lines, the refusal lines in the settings check, the test header, the per-file log lines and the warning balloon texts. No single place holds the wording. Anyone who wants to review, correct or translate a message has to search every file, and the same message can drift between copies. I want every user-facing string to come from one shared place, with the log output and the warnings reading exactly as they do today.

In the settings check, Refuse writes the start and end lines of a test or pass around the refusal line, and the wording of each is a Japanese literal chosen by the test flag. DescribeOverlong builds the detail from the key with a hard-coded "%s=" followed by the kept text and a literal "..." when the text continues. RefuseUnusableSettings formats the FreeSpaceSize detail by spelling out "FreeSpaceSize=" itself, once with the marked text and once with the number. It then passes one of two literal refusal lines to Refuse. The deletion engine, the settings loader and the warning table do the same for their own messages. So the texts for starting a test, the key-and-value form and similar pieces exist in more than one copy.

I am moving every one of these strings into a shared texts header and having each file refer to the named texts. I prefer this to one set of constants per file, because several texts are shared. The test start line is written by Refuse and also by the engine's test header. The key-equals-value form is used both here and when the loader logs unusable numbers. One definition is what keeps those from drifting apart. I am keeping them as plain format strings rather than resource-table lookups, so the calls stay as they are and nothing new can fail at run time.

Two spots need care. DescribeOverlong now passes the key and an empty string to the key-value format. This gives "key=" as before, provided the shared format is "%s=%s". The length snprintf returns must still be the offset where the kept text goes. For the number case I need a separate key-number format with a %d. That keeps the int argument matched to its conversion, which matters for variadic calls. I also take the key name from UnusableKeyName(UNUSABLE_FREESPACESIZE) instead of spelling it out. That way the detail says exactly what the loader's own unusable-number line says. I still need to check that this name really is "FreeSpaceSize".

The new header has to define all the names used here and in the other files: the start and end texts, the key-value and key-number formats, the ellipsis, and the two refusal lines. Each must have the same placeholders as the literal it replaces. The refusal lines keep their single %s for the detail, and the start and end texts take none. The refusal lines here begin with a space, unlike the loader's unusable lines, so the two cannot be merged into one text.

A test should capture the log and the outcome detail for each refusal path: an overlong value that fits, one that is cut with the ellipsis, a marked FreeSpaceSize and an out-of-range numeric one. It should compare them byte for byte with today's output, in both test and live mode. The return value of -4 and the cause code should also stay unchanged.